Much of the C++ source does not follow one consistent layout. Some lines run past the agreed column limit, while others are wrapped earlier than they need to be. Include blocks are grouped and ordered differently from file to file. Whenever someone runs the formatter, unrelated whitespace churn ends up in their change, which makes reviews noisy. The source should match the formatter's output exactly, with no change in behaviour.

In this file the default-route scan in defaultRouteInterfaces and the path building in interfaceIsUp were wrapped by hand. The two route conditions break after the second isZero check, leaving room on the first line that the formatter would fill. The folder declaration in interfaceIsUp runs past the limit on a single line. Other files have the same two problems: long stream and EXPECT expressions sit on one line, and blank lines separate Qt headers from standard headers. The formatter collapses those blank lines and sorts the headers into one block. I run the formatter over the whole tree rather than fixing lines by hand, so the result is reproducible and stays stable.

Every edit must be whitespace only. In the route checks the chain of && and the RouteUp and RouteReject masks keep the same operands in the same order, so only the line break moves. The one edit that is more than cosmetic is include reordering, for example fcntl.h moving between cerrno and mutex. System headers like these should not depend on each other's order, but I still build every target to confirm it. For checks, the project needs to build cleanly and the existing tests need to pass unchanged. Running the formatter a second time should produce no further edits.